The video mixer's layout update works out which incoming streams match existing slots, which need a free slot, and which dropped-out slots get recorded as old entries and cleared. All of that is hand-written inside the mixer, and similar bookkeeping probably exists elsewhere, so the copies can drift apart. I want the mixer to use one shared table-update routine for this, with its own behaviour kept: same matching rules, same scaler setup, same overflow and bad-id errors, and the same record of retired streams. This should make the update easier to follow and to test.

Today `VideoMix::CheckStreamInfoExist` works in three passes. It clears `streamExist` on every slot in `m_streaminfo_current`. Then, for each incoming `VideoMixStreamInfo`, it logs odd source sizes and looks for a slot with the same id and geometry. A match is marked existing and working, gets its placement stored, and has its scaler re-initialised if the previous target height was below 1. With no match it claims a free slot, one with no id and `source_h == 0`, or logs the overflow message and returns false. Finally it wipes `m_streaminfo_old` and, for every slot that holds a stream but was not seen this round, copies its geometry, fps and type into a free old entry, sets the id, and clears the slot.

None of this is specific to video except what happens to a slot when it is kept, taken or retired. The match-or-claim-then-retire skeleton is generic, so I want it in a shared helper in `common/StreamTable.h` that takes both tables, the incoming entries and a set of callbacks. The mixer supplies `same`, `isFree`, `keep`, `take`, `holds` and `retire`, and switches on the result: done, no free slot, or retire refused. I could have kept the loops and only pulled out small helpers, but then the tracking of which slots were seen and the filling of the old table would still be written out in each caller, and that duplication is the whole problem.

The callbacks have to reproduce the current conditions exactly. `same` compares `IdOf(info)` against the slot's id and also checks `SameGeometry`. `isFree` stays `!streamId && source_h == 0`. `holds` is the inverse of the old skip test without the `streamExist` term: `source_h >= 1`, the id is present, and `fps >= 1`. Tracking whether a slot was seen this round becomes the helper's job. `keep` remembers the old target height before `StorePlacement` so the scaler is still re-initialised only when that height was below 1. `take` creates the buffer queue and scaler if they are missing, initialises the scaler, stores everything, sets the id and ensures the clock, in the same order as now. I pass the entries as a `std::span` built from the pointer and count. The odd-size warning moves into its own loop ahead of the update, because it is a diagnostic and does not affect matching.

For `retire` I check for an empty id first and return false before touching the old entry. The current code writes the fields, then resets the entry when it finds an empty id. Checking first means there is nothing to undo. It does rely on the helper leaving an untouched old entry alone when `retire` refuses, which I need to confirm when writing it. The "one free old entry always exists" guarantee, cleared up front and as many entries as slots, probably moves into the helper together with the assert.

Other work follows from this. Once the helper tracks matched slots, `streamExist` may have no readers left, so I need to check the rest of the mixer and `ClearStreamSlot` before removing it. If other mixers duplicate this logic, they should move to the helper too. On a `kRetireRefused` result I return false without logging again, because `retire` has already logged. `ApplyCutOuts` and `PrintStreamInfo` still run only when the update returns done.

Tests should cover these cases. An entry with the same id and geometry reuses its slot and re-initialises the scaler only when the previous target height was below 1. A new id takes a free slot, and when none is left the call returns false. A slot that disappears ends up in `m_streaminfo_old` with its geometry, fps, type and id, and the slot is cleared. An empty stored id makes the call return false. An odd-sized stream is logged but still placed.